The page pool can still hang the whole conversion. When a page's render never returns, for example inside a library call that never checks for cancellation, the caller waits on it forever. Cancelling the task, or a failure on an earlier page, also still waits for every page already started. The pool should never wait on a page past a time limit. A stop or an earlier failure should end the run at once. Any thread stuck in a page is left to finish on its own, at the lowest priority. The given-up page is reported as failed, e.g. "Page 2 took longer than 0.2 s and was abandoned".

Today OrderedPagePool::run hands outcomes back in page order from a Schedule that each pool thread reaches by reference. Each thread takes a page through takePage, runs it, puts the outcome into done and signals pageDone. The calling thread waits for the next page in order. Its contract says run returns after a stop only "once the pages already started have ended". So any started page that never ends holds the caller, and with it the task, for as long as that page runs. The engine's abort callback asks the Task whether it was terminated, so a page inside a call that never consults it cannot be reached at all.

A standard thread cannot be killed, and a wait for it cannot be put off forever. My approach is to stop waiting and let the thread go. The caller waits on each page only up to a bound. When the bound runs out, or the task is stopped, the page is handed back as failed: "Page N took longer than … and was abandoned" or "Page N: cancelled". That ends the run. Threads still inside a page become detached, drop to the lowest priority and finish alone. Their outcome is then discarded. A separate process per render would isolate better, but it is far heavier than this pool warrants. Pure cooperative cancellation would still fail for exactly the library calls that never ask.

An abandoned thread outlives run(), so it must not touch anything of the caller's. The Schedule becomes a shared_ptr held by each thread, and it carries its own copy of the job factory. On stop it clears done. finishPage drops outcomes once stopped, so nothing accumulates for a caller that has gone. In the renderer, AbortProc has to read a shared atomic stop flag rather than the Task, because the task may be gone long before an abandoned engine instance asks. The render job therefore holds the source and the flag itself. The bound raises that flag when the run ends, so pages that do listen stop at the engine's next check.

The window is the subtle edge. nextToDeliver may advance only after a page is actually handed back. Otherwise a page that ends the run would let new pages start behind it. Two other cases matter: a failure on page 1 while page 2 is still running, and a stop arriving while several pages run. Each of these must return at once and leave exactly the stuck threads abandoned.

In the test I make Script::start poll on a short wait_for and return early when its stop flag is raised. That lets me model both a page that heeds the stop and one that ignores it. I record each page's thread id via gettid so I can check its priority. runPool takes the bound and keeps the last failure text, and a helper waits until no abandoned thread is left.

The first test uses a 200 ms limit with page 2 never released. It checks that delivery is 1 then 2, with the message for 0.2 s. The stop flag must be raised and page 6 must never start. Exactly one thread is abandoned, and it runs at priority 19. Releasing page 2 must let it finish. The second test crosses "task stopped" and "page 1 failed" with pages that heed or ignore the stop. Only page 1 is delivered, with "Page 1: cancelled" for the stop and no failure text for the failed page. The abandoned count is zero when pages heed the stop, otherwise two or one.